String concatenation in the template evaluator copies its operands more often than needed. Joining two strings with `~`, or adding two strings with `+`, builds extra temporary copies and may reallocate while growing the result. Large templates that concatenate a lot pay for this in memory and time. The results and the byte budget accounting must stay exactly as they are today.

Right now the `~` branch of `binary` always calls `str(budget_)` on both operands, even when they are already strings. That gives a fresh copy of each one. It then spends the budget on their combined size and returns `s + t`, which allocates yet again. The `+` branch for two strings already spends the budget first, but `a.asString() + b.asString()` still builds a temporary that gets copied or moved into `Value::string`. For string operands I can refer to `asString()` directly and only call `str(budget_)` for values that are not strings. I hold those converted strings in locals and bind const references to whichever source applies. Then I reserve the exact total size once, append both parts, and move the result into `Value::string`.

The budget must still be spent before the joined string is allocated, and on the same `l.size() + r.size()` as before, so limits trip the same way. Non-string operands still go through `str(budget_)`, so whatever budget that conversion charges is unchanged. A test should check that `~` on a string and a non-string, for example a number, gives the same text as before. It should also check that a byte budget just below the joined size still fails for both `~` and string `+`.